Skin styles always draw at the skin's authored size, even on a high-DPI display. Text is drawn with the font at its skin size and placed with unscaled offsets. Borders, lines and images also stay at their authored size, so a skinned window on a 150% or 200% monitor looks small and misaligned. Every style should be able to draw, and text should also measure, at a given display scale. At 100% the output must stay exactly as it is today.

Today duTextStyle::Draw places the text rectangle with PlaceIn(*rect) and draws with GetHFont(). That font comes from the font resource looked up by name through manager_. MeasureText uses the same font, so both the text metrics and the drawn glyphs match the skin's nominal DPI whatever the monitor is. The other styles (rect, line, image) have the same problem. The style group passes calls straight through to them with no scale information.

I'll give every Draw a DpiScale parameter and pass it through duStyleGroup's DrawItems, DrawStyle*, and the gray path. Placement becomes PlaceIn(*rect, scale). For text I'll add GetHFontFor(scale). When the scale is identity, or when there is no manager_, it returns GetHFont() unchanged, so 100% stays the same. Otherwise it looks up the duFont and asks for GetHFontForDpi(scale.Dpi()). I could instead create a scaled font here from the LOGFONT. That would mean leaking or caching HFONTs per call, and I think the font resource is the better place to own per-DPI handles. The duFont side probably still needs that accessor, with caching, and it needs a look. MeasureText must use the same font as Draw, or layout and painting will disagree. Its stock-font fallback stays as it is.

Tests should check three things. At identity scale the text rect and font handle must match today's. At 2x the measured size should roughly double. Draw and MeasureText must pick the same HFONT for the same scale.